When a package upgrades, the uninstaller removes files the user has edited since installation, so local changes are lost silently. The log should record each file's size and checksum so uninstall can keep changed files and report them. The fuzz seed corpus also needs a sample log carrying these sums.

The uninstall log now carries a sums record (4694) holding a size and checksum per file item. The reader refuses it as damaged when the count lies, when the record comes before the folders, when it appears twice, or when it covers fewer items than the files. RemoveFiles uses those sums to skip and report files that changed after installation. The seed generator in this file writes a `fuzz_log` corpus: a plain log, a per-user log, and others. None of them contains a sums record, so the fuzzer starts with no valid instance of the new record and has to find its layout by chance.

I add an "upgraded" seed built from the Files() items, AppKey, a folders record, and then a SumsRecord with three pairs to match the three items, ending with End() and saved through WithMode(0, …). One size is 0xFFFFFFFF, which probably tests a sentinel or unusual value in ChangedSince. The seed has to stay well-formed: the same item count, folders before sums, and only one sums record. Otherwise the reader rejects it at once and the seed does not reach the new parsing code.